Building a word list reads and counts every text on one thread, so large corpora are slow even when several cores sit idle. Word listing should be able to honour the corpus's job count and spread the texts over several threads. The result must be exactly what one thread gives, row by row, with the same frequencies, text counts and totals, whatever the options. Problems and the per-text start and end notifications must still arrive in corpus order, because the interface shows progress and errors against each file in turn.

Today a TWordCounter takes text chunks through Add and, when asked, turns what it has seen into a TWordList through List, after which it starts afresh. WordListOf feeds the counter from Corpus_reading, one input after another, calling the problem sink and the "around" callback as each text starts and ends. Nothing in that path uses more than one thread. The corpus options probably already carry a jobs value that other readers honour, and word lists should follow it too.

The natural shape is one counter per thread, each fed a share of the inputs, then combined into one. That means the counter needs an operation that takes over another counter's entries and leaves the other empty, so its later List is empty. It must work whichever side is larger. The merge code could prefer absorbing into the bigger table, but the caller should not have to care, and an empty counter must be a harmless source. I prefer merging counters over sharing one locked counter: locking every word would cost more than the work it spreads.

The delicate part is making the merged result independent of how texts are split. Frequencies simply add. The per-row text count adds too, but only because each text is read whole by one thread, so a text is never counted twice. Sequences for n above 1 must not join the end of one thread's share to the start of another's, which is why the test corpus enables markers for n-grams. When matching ignores case, "River" and "river" fold into one row, and the form shown for the row must be chosen the same way whatever the split, for example by total counts rather than by which thread saw a form first. The minimum frequency must be applied after merging, never per thread, or words spread thinly over threads would vanish. The sort order, alphabetical or by frequency, has to break ties the same way too.

Callbacks are the other concern. Users expect start, any error, and end for each file, in the order the files were given. Threads finish out of order, so each text's events probably have to be held and replayed in corpus order on the calling thread. Some kinds, such as HTML, are read on the calling thread, and they must slot into the sequence at their place. A missing file still gets its start and end with the error between them, and it does not count toward the number of texts read.

Other callers of WordListOf and of the test helper ListOf, which I want to take a thread count, need a look. Wherever jobs is chosen, a value of one should keep the present single-threaded behaviour.

The tests should pin down three things. First, for n of 1, 2 and 3, and for default, alphabetical and case-sensitive lists with a minimum frequency, lists built with 2 and 5 threads must match the one-thread list row by row. The corpus is uneven and mixed-script, so each thread meets shared and private words. Second, with a plain file set, an HTML page and a missing file, the event sequence and read count must stay fixed for one to three jobs. Third, two counters over disjoint texts, merged, must equal one counter over all, and the emptied counter must list nothing.